The allocation benchmark measures the batch stage only against SQLite: the bare statements, the business-object calls and the stage itself as the batch runs it. The other batch benchmarks are gaining PostgreSQL runs, and allocation should have them too. That shows whether the stage's cost over bare statements holds on the server database, where every statement is a network round trip. The stage and the bare statements should run on PostgreSQL under an "Allocation@pg/..." name. When no PostgreSQL cluster is available, those runs should skip cleanly and not fail. The business-object calls touch no database, so they need only one run.

Today the file has three benchmarks: Allocation_bare, Allocation_boi and Allocation_stage. Allocation_stage builds a fresh Setup in paused time each iteration. It times the Ordexa.CCAllocation stage and reports lines per second and the share of wall time spent waiting on business objects. Setup's default constructor makes a BenchInstallation, writes VendaloConfiguration.xml with inst.ConnectionString() and places kOrders confirmed card orders. Nothing here picks the database, so everything runs on whatever the default installation is, SQLite.

The other benchmark files are moving the same way. BenchInstallation takes a Database, bench_support::DatabaseAvailable(state, db) guards the run, and a BarePostgres client offers Exec, Run and Query. I follow that pattern. Setup gains an explicit constructor taking a Database that defaults to SQLite, so Allocation_bare and Allocation_boi keep building it exactly as before. Allocation_stage becomes a template on the database. It checks availability first, so a missing cluster skips the run instead of throwing out of the constructor. The SQLite instantiation keeps the name "Allocation/stage", so existing result comparisons still line up. The PostgreSQL one is registered as "Allocation@pg/stage". The configuration file already goes through inst.ConnectionString(), so the stage should pick up the PostgreSQL installation without other changes, though I still need to check that it writes a string the stage can open.

The bare reference needs its own PostgreSQL function and cannot reuse the SQLite one. Allocation_bare is written against sqlite3 statements with ? placeholders. A bare libpq client with $n parameters, prepared and one round trip each, is the fair comparison on a server database. Allocation_barePostgres runs the same work. It reads the lines with a join of ORDERHEADER and ORDERLINE, filtered on a sales order number, LINESTATUS 0 and ORDERSTATUS 4. For each new order it queries the latest authorization for that order from AUTHORIZATIONLOG and opens a transaction. It then updates each line to status 1 with an allocation date, guarded on LINESTATUS = 0. The previous order's transaction is committed when the order id changes, and a final COMMIT closes the last one. The whole Setup is built in paused time each iteration, so the timing leaves out its construction, but not the destruction of the Setup and the client at the end of the iteration.

I don't add a PostgreSQL variant of Allocation_boi. Those calls go to the business objects and touch no database, so a second run would measure the same thing. The header comment should say so, and say that the stage and the bare statements also run under "Allocation@pg/...".

There are edge cases. The final COMMIT runs even if no lines came back. With no BEGIN open, PostgreSQL only warns that no transaction is in progress, and I expect BarePostgres::Exec to treat that as success, but I should confirm it doesn't turn the warning into an error. If the line count is not kLines, I call SkipWithError, so a broken seed on PostgreSQL can't pass as a fast run. The order id and line number come back as text from PQgetvalue and go straight back in as text parameters, which avoids any type conversion.

To verify, I check that "Allocation/stage" still runs on SQLite with unchanged results. On a machine with the cluster, both "@pg" runs should report lines_per_s with exactly kLines lines allocated. Without the cluster, both should skip and not error.